The code that answers GET_CONFIGS "audio_device" and the settings updates depends directly on the concrete application class. That makes it hard to reuse or test without a full application. Expose these settings queries through an abstract interface instead, and keep the stateless channel-mode list off the application class.

Today CApplication offers GetAudioDeviceNames and GetAudioDrivers as const members. It also offers a static GetChannelModes. That function builds a JSON array of six objects, each holding a numeric "value" from 0 to 5 and a "name" taken from a fixed table: stereo, mono_left, mono_right, then three 5.1 stereo variants. I plan to make CApplication implement a new IApplicationSettings interface. The two audio getters and the update-settings methods become overrides, so callers can hold the interface rather than the whole class.

GetChannelModes reads no application state at all, so it does not belong on the interface or on CApplication. It probably belongs next to whatever builds the "audio_device" response. Every current caller of CApplication::GetChannelModes needs a look and an update. The value/name pairing and the order must stay exactly as they are, because clients probably store the integer. A test should pin the six entries and their values, and check that the audio config response is unchanged when served through a mock of the interface.